The gate emulator client cannot yet reproduce the worst timing races. Tests need a way to make an edge land reliably between the watcher's last counter reading and its next TIOCMIWAIT, or while a signal is interrupting that wait. They also need to see how the watcher read the counters, and to stop using fixed sleeps to wait for "quiet".

Today the client header offers Support() with a gapNs that delays every TIOCMIWAIT, plus Set, Run and the private Call/ReadLine. A fixed delay only makes the race likely. It cannot land an edge precisely in the gap, or in the window after a signal ends the wait and before EINTR returns. Tests also settle with a 5 ms sleep, which is fragile. I want named parking points, "gap" and "intr", driven by the emulator's hold, parked and release commands. Parked() waits up to 5 s and reports false, not a throw, when nothing parks.

I also want a stats reply parsed into a Stats struct: edges, reads, merged reads and edges, both-line readings, first reading after the last edge, edges the watcher has read, and waiting calls. On top of it, WatcherWaits polls until a wait is pending with every edge read, replacing the sleeps. Send batches lines so that an "at" step and "release intr" run back to back, and Run is rebuilt on it. Test fixtures must release both points in SetUp. New tests should check that a missed edge is stamped when the guard saw it and that the next edge is never stamped before it happened.